The raw cell listing places every stored item at (cell − 1) × 50 m. The author view and the diff give many items a different position, such as their row's position or the cell's span. The raw listing should show each cell's content at the same position those other views use, so the listings can be compared line by line.

RenderCells prints each cell with a metre value computed as (i − 1) × 50 and formatted as a signed number, whatever the cell holds. That is the item position convention only for some kinds. An approach mark, a stop mark or words under kind 0 belong to the cell's span and not to a single point. The other listings are moving to ItemPositionText, which gives the rounded row position for kinds whose row is known and "from-to m" otherwise. The raw view disagrees with them for exactly those cells.

Rather than copying the known-row test here, I call ItemPositionText on the cell and its index so all listings share one rule. The column becomes a right-aligned string 17 wide, enough for a span like "950-1000 m". For cell 0 the span probably starts at −50, so the sign has to survive. A test should check a signal cell and an approach-mark-only cell against the diff's position.